The cut page and the video-to-images page each carry their own copy of the same output-options logic. That copy covers the output-kind radios, the frame-size radios, the custom width/height fields with their proportion coupling, and the page's drag-and-drop handling. Each page is also built from a different set of constructor arguments. Any fix to this behaviour has to be made twice, and the main window has to know each page's particular wiring. The pages should be built and wired in one uniform way, and should share a single implementation of the output options. What the user sees and can do must not change.

Today CutPage derives straight from QWidget. It takes its encoder and the main window's JobRunner as separate constructor arguments. It owns button groups for output kind and frame size, a ProportionCoupling in a unique_ptr, and handlers for the output kind, the frame size, both custom size fields and the proportion checkbox. It also overrides dragEnterEvent and dropEvent itself. VideoToImagesPage does nearly the same: its own frame-size handler, its own width, height and proportion slots, its own sizeField helper, and its own drop overrides. The two are duplicates that have already drifted in small ways, such as the custom-field handlers existing under page-specific names.

The underlying need is a common base for workspace pages. I'll have CutPage derive from WorkspacePage and take a PageContext. FFcut still binds to the context's encoder(), and the Job gets jobs() in place of a runner passed in directly. The base takes over the drop plumbing, so loadDroppedFiles, dragAreas, attachForms and registerHints become overrides rather than things the main window calls by each page's name. attachForms looks up "Teffects_cut" and "Tsetcrop_cut" and hands them to attachDialogs. The other page looks up "Teffects" and "Tsetcrop_v2i". registerHints shows the "Drag Video File Here!" hint over both previews while label_fromvideo_cut does not name an existing file.

For the output options I'd rather move the radios, the size fields and the proportion coupling into one shared panel than patch both pages. OutputOptionsPanel builds those controls under the page's own names, so tovideo_cut, radio_crop_cut and the rest stay as public pointers for settings() to read. The video-to-images page uses only the picture part of the panel, as sizePanel. The panel needs the transform dialog, so attachDialogs forwards effects to it. The panel also has to join dragAreas, or pressing on it would no longer move the window. I considered keeping the handlers on each page and only unifying the constructors. That would leave the real duplication in place, so it isn't worth it.

Edge cases need some care. The percentOf helper, which treats an unparsable field as its minimum and clamps the value to the range, now goes away from the cut page, so the panel must keep that exact behaviour. Attaching null dialogs has to stay harmless, because until attachment the transform and crop buttons do nothing. The Button8 connection comes out of connectControls, so I need to check how that button is wired now. Button8Click is still declared, so it probably becomes the panel's job or gets connected somewhere else. I also have to update the main window so it builds both pages from a PageContext, and check for any remaining callers of the old constructors or of the removed slots.

Tests should check several things. Toggling the output kind and the frame size still enables and disables the same controls as before. Proportion coupling keeps width and height in ratio when it is checked. settings() reads the same values through the panel-created widgets. Dropping files reaches loadDroppedFiles. The hint shows only while no video is loaded. attachForms finds the dialogs under the right names.